The Test Driver Score Card stores entries at record 1, 2, 3… in the order the organiser types them, whichever driver is picked. The race file is meant to hold test driver n's points at record n, so entries made out of order end up under the wrong driver. An entry should go to the record of the driver picked. With no driver picked, it should go to the entry number shown, and New should move that number on by one. The card should also open, close and handle Esc the same way as the other score cards.

Right now TD_Score is a bare QDialog. It builds its own labels and buttons, keeps public widget pointers, and holds dataDir_, race_ and two RecordFiles, testDrivers_ and raceTestDrivers_. It overrides reject so Esc does nothing, and closeEvent so the close box leaves without storing. storeEntry writes record_ at the next number in entry order, and that is the fault: nothing ties the record written to the driver in the Driver combo. I plan to add a Driver_Click slot, connected to the combo's activated signal, so that picking a driver sets the number shown to that driver's record. A showNumber helper will refresh the disabled Number box. New then stores at that number and moves it on by one. When no driver is picked, the shown number is used as it is.

I am moving the card onto the shared Form base, the same way Race_Score is moving onto RecordForm. RecordForm steps back and forth through existing records, which this card does not do, so the plainer Form fits better. A RecordCursor over the race file and scratch area replaces the two RecordFiles. Form_QueryUnload closes the cursor. Form_Load returns bool so that setLoaded can mark a failed open. Opening should neither read nor change the race file. I still need to confirm that Form reproduces the old Esc and close-box behaviour.

Tests should pin down these cases. Picking driver 3 and pressing New puts the score in record 3. With no driver picked, the entry lands at the shown number and the number goes up by one. Simply opening the card leaves the race file unchanged.